An encrypted PDF keeps reporting its permission restrictions even after the owner password is supplied. When a document with an empty user password and an owner password opens, printing and copying are correctly reported as not allowed. But calling unlockWithPassword with the owner password still leaves allowsPrinting and allowsCopying false. The owner password is meant to lift all restrictions, so a caller who has it should see every permission granted. The same should hold when the empty password already happens to be the owner password.

Today, finishOpen records only whether the document needs a password, and unlockWithPassword only clears `locked` when pdf_authenticate_password returns non-zero. allowsCopying and allowsPrinting then ask pdf_has_permission. That call reflects the document's permission flags and does not consider which password authenticated, so an owner unlock changes nothing. I want a `owner` flag on DocState. When it is set, both permission queries return true early, right after the locked check, so a locked document still reports false.

pdf_authenticate_password returns a bitmask, and bit 2 (value 4) marks the owner password. In unlockWithPassword I set `owner` when `result & 4`. I leave it unchanged otherwise, so a later user-password unlock does not take owner status away again. The edge case is a document that opens without a password prompt because the empty password works. That empty password could also be the owner's. So in finishOpen, inside the same guard, when `doc->crypt` is set and no password is needed, I authenticate with "" and keep the result. Then `owner = (emptyPassword & 4) != 0`. For unencrypted documents, `crypt` is null and the owner flag stays false. That is fine, because pdf_has_permission presumably grants everything there; I should confirm that. I could compare permission bits myself instead, but tracking what authenticated matches how the library reports it. The header comment on the permission methods should say that all permissions are granted after an owner unlock.

The existing encryption test opens a file with an empty user password and "owner" as the owner password, and checks that printing and copying are denied. I'll extend it: unlockWithPassword("owner") returns true, and both permissions then return true.